When the central synchronization object is destroyed at program exit, while the application is shutting down, its worker is deleted from the wrong thread. Its timer then gets stopped from a thread that does not own it, which Qt warns about and may mishandle. The worker, with its timer and connections, should be torn down on its own thread so shutdown is clean.

Right now the destructor of SincronizacaoCentral sets m_parar, then runs encerrar on the worker's thread with a blocking queued call. encerrar stops m_timer, resets m_local, disconnects m_envio, and then moves the worker to the caller's thread. After quit and wait, the destructor deletes the worker from there. At program end the application is already going away, so that final delete destroys QObject children, the timer among them, from a thread other than the one they were created on. Moving the object back to a thread that is itself shutting down does not make this reliable.

My fix is to delete the worker inside the same blocking lambda, right after encerrar, while still on its own thread. Then encerrar no longer needs the QThread parameter or the moveToThread call. The header declaration and its comment change to match. Only after that does the thread quit and get deleted. A test should destroy SincronizacaoCentral during application teardown and check that no cross-thread timer warning appears and that shutdown does not hang.